The MP3 fuzz target is too lenient about seeks. It accepts samples after a seek that differ from the read from the start by up to -60 dB of full scale. That tolerance was added because mpg123 decodes damaged frames differently depending on how they are reached. As a result, real mismatches go unnoticed, such as a seek index landing on the wrong frame or a broken frame giving other samples. Seeking should give bit-for-bit the same samples as reading from the start, and reading from the start should match decoding the whole song on its own, even for damaged files.

At present, after `open`, the fuzzer reads the whole stream once into `linear`. It checks that the count equals `lengthFrames()` and that the position lands at the end. It then seeks to the start, the end, the middle and two targets picked from the input, and reads up to 256 frames at each. Every sample of those chunks must be finite and lie within `kSameSample`, which is 1/1024, of the matching sample in `linear`. The header comment explains the slack: rounding residues in the filters differ after a seek, and frames around a broken one decode differently after a seek. That slack also hides real faults. The decoder tests now cover damaged corpus files where the seek index lands early or on the wrong frame, and where a broken frame's output depends on what was decoded before it. The decoder is expected to give identical samples however a frame is reached, so the fuzzer should demand the same.

I am therefore dropping `kSameSample` and comparing whole chunks with `fuzz::sameBits`, over `2 * want * sizeof(float)` bytes starting at `&linear[2 * target]`. Comparing whole buffers is stricter than a per-sample `fabs` and also clearer. Bit equality means no NaN could survive the comparison unless `linear` already held one. So the finiteness check moves to `linear` itself, covering all `2 * length` samples once, right after the first read.

I am also adding a third route to the samples. `platform::decodeMusicFile` decodes the same file into a `DecodedMusic`. Its `frames()` must equal `length`, and its `stereo` must match `linear` bit for bit. This pins the streaming decoder to the one-shot decode, which is the reference the new unit test uses as well. If opening succeeded but the whole-file decode refuses the file, that is a failure too. I probably need to confirm that `fuzz::sameBits` exists in the fuzz helpers with a (pointer, pointer, byte count) signature, and add it if it does not.

Edge cases: a seek to the end gives `want == 0`, so zero bytes are compared, which is fine. Near the end, `want` is shorter than 256, so only that many frames are compared. The header comment needs rewriting to state the bit-for-bit promise for the seeks and for the whole-song decode, and to drop the tolerance explanation.